The benchmark's size loop spells out the page count with std::to_string(n) three times: once for the folder name, once for the last page file name, and once for the make_batch argument. These could drift apart. The count text should be built once per size and used for all three, with behaviour unchanged.

For each n in sizes, the loop names the folder "pages-" + std::to_string(n). It checks whether p<n>.htm exists there. If it does not, it clears the folder, recreates it, and runs PATMAP_MAKE_BATCH with std::to_string(n) as the count. Each place converts the number separately. If the folder name, the file check and the generator argument ever disagreed, the existence check would test the wrong file, and the batch would be regenerated or skipped when it should not be. Other files in the project are also tidying how numbered names are built.

I will convert n once into a local const std::string, count, and use it for the path, the p<count>.htm check and the make_batch argument. Output stays byte for byte the same. Because the count also names the folder and is the make_batch argument, not only the skip check, a check that a second run with existing pages skips generation probably does not cover it alone.